The same little-endian byte-writing helper is copied into several source files: the settings image code and the Gen11 controller each define their own version. Meanwhile the live frame builder has helpers with the same names that behave differently, because they clamp the value to 16 bits instead of truncating it. Byte-order writing should live in one shared place. The clamping helpers in the live frame builder need names that make their behaviour clear, so they cannot be confused or clash with the shared ones. The frame bytes it produces must not change.

Today the live frame builder has two file-local helpers, PutLittleEndian and PutBigEndian. Each takes an int, clamps it to the range 0 to 0xFFFF, and writes two bytes. The little-endian one writes the low byte first and the big-endian one writes the high byte first. Gen2LiveFrame::Build uses them for the eight petrol and gas injection times and for the gas and manifold pressures. Separately, the settings image file and the Gen11 controller each define their own PutLittleEndian. That version takes a uint32_t value and a byte count and writes the low bytes in order without any clamping. I am moving that truncating version into a shared ByteOrder.h and deleting the two copies.

The cause of the trouble is the name. Once a shared PutLittleEndian exists, a local function of the same name with different semantics is a trap. A reader would assume the two behave alike, but one clamps and the other truncates. If the shared header is ever included in this file, the calls could also become ambiguous or resolve to the wrong function. I could switch this file over to the shared helper instead, but that would change what the frame contains: a negative or oversized petrol time would wrap around rather than saturate at 0 or 0xFFFF. So I am keeping the clamping logic as it is and renaming the helpers to PutClampedLittleEndian and PutClampedBigEndian. The call sites in Build only need the new names, and nothing else in the builder changes.

The other files still need a check that every remaining PutLittleEndian call matches the shared signature. A test for the frame should pin down that values below 0 encode as zero and values above 0xFFFF encode as 0xFFFF. It should also confirm byte order: the low byte first for the injection times, and the high byte first for the two pressures.